When creating the Korad map fails, the error box shows the raw technical string from the export. It is often in English or empty. It does not say which file was at fault or why. Other forms are being fixed in the same way. This dialog should also tell the user, in Vietnamese, what went wrong and with which file, so they can act on it.

Right now cmdDone_Click seeds a Result<KoradExportResult> with Status::failure(""). It fills that result inside a scope that holds a ui::BusyPointer, and on failure shows QString::fromStdString(result.error()) in a critical box. That placeholder failure with an empty message is awkward. It also forces the result to be mutable. The message the user sees is whatever low-level text the export produced. I want to build the message from the status itself through the shared ui::errorText helper that the other forms now use, so the Korad form reads the same as the rest.

The immediately invoked lambda keeps the busy pointer scoped exactly as before. It returns exportKoradMap's result directly, so the result can be const and the fake failure goes away. The progress callbacks keep their range guard on setValue. Nothing else changes on the success path, including the completion message with the folder. A test should check that a failing export produces the errorText wording for its kind rather than the raw error string. It should also check that the busy pointer is released before the message box appears.